When StepDay advances a date, the month is formatted in up to three separate places, and the December rollover writes a hard-coded "1" instead of formatting it like every other month. I want every month value to be formatted the same, consistent way, so output never depends on which branch ran.

Right now StepDay reads the month as a float, then immediately turns it into text in monthOut. It re-formats it as Digits(month + 1) when the day passes MonthLength(month), and uses the literal "1" when month is 12, where it also advances yearText. So the same field has three sources: two go through Digits and one does not. Any later change to how Digits renders a number, such as padding or a change in float handling, would quietly miss the December case. I will keep monthOut as a float through all the branches and call Digits on it once, where the result string is built. That mirrors how newDay already stays numeric until dayOut is formatted.

Output for ordinary inputs should stay the same. A test should pin 12/31 of some year stepping to "1/01/" with the next year text, a month-end such as 1/31 stepping to "2/01", and a mid-month date keeping its month and getting a zero-padded day.